Switching the calendar between the modern and classic presentation leaves behind the "+n" overflow markers from the last paint. Until the next repaint, a pointer can still find and act on markers that belong to the old layout. A switch should drop them, and setting the presentation that is already in force should do nothing.

Right now the core-link interface gives out a mutable reference through presentation(). QuickViewBase::setModern compares the new value with modern() and then writes straight through that reference. Because the write bypasses the core, the core never learns of the switch. Its scene still holds the overflows and overflowMarkers from the previous paint, so hit-testing can find stale markers. I'll make presentation() a const getter and add setPresentation(Presentation), which returns false when the value was already in force. The link forwards it to a new AgendaCore::setPresentation, which assigns the value and clears both scene collections. This keeps one entry point on the link, so no caller of the link can change the presentation without the cleanup.

setModern then becomes "if setPresentation returns false, return", followed by modernChanged and showChanges as before. Any other users of the old reference probably need a look. A test should pin down three things: switching clears the markers, a pointer finds no "+n" marker before the next paint, and setting the same presentation again returns false without emitting modernChanged.